Converting UTF-8 to a Windows wide string is unreliable at the edges. An input longer than INT_MAX bytes silently comes back empty. Malformed input is replaced however Windows chooses, which is not documented anywhere and may not follow the runtime's own rules for valid UTF-8. The reverse conversion already uses the runtime's rules, so the two directions disagree. Wide conversion should take text of any length and follow the runtime's definition of valid UTF-8. Every malformed byte should become U+FFFD, so callers get the same predictable result everywhere, and that rule should be documented.

Right now `toWide` calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it. Before that it returns an empty string when the input is empty or longer than `INT_MAX`, so a huge input is dropped without any sign. Malformed bytes are handled however the system handles them. `toUtf8` already goes through the runtime's `fromUtf16`. The runtime's own UTF-8 decoding sits inline in `isValid`. It rejects a bad lead byte, a sequence that runs past the end, a missing continuation byte, overlong forms (below `lead.smallest`), anything above `kLargestCodePoint`, and encoded surrogates.

I'll pull that decoding loop out of `isValid` into a helper. It returns the character and its length at a given position, or nothing when the bytes there are malformed. `isValid` then just walks with it. A new UTF-8 to UTF-16 function in the runtime uses the same helper, so "malformed" means exactly what `isValid` means. On failure it emits `kReplacement` and moves forward one byte. Characters at or above 0x10000 are split into a high and low surrogate pair using the ten-bit halves. I could keep `MultiByteToWideChar` and feed it in chunks to get past the `INT_MAX` limit, but a chunk boundary can split a multi-byte sequence. The replacement policy would also still be the system's rather than ours. Owning the conversion fixes both problems. Reserving `text.size()` units is enough, because UTF-16 never needs more units than UTF-8 has bytes.

Moving one byte at a time has consequences worth checking. After a bad lead, each stray continuation byte probably fails on its own, since it does not read as a lead. So `"\xE2\x82b"` gives two replacements and then `b`, because the missing continuation makes the three-byte read fail. An encoded surrogate such as `ED A0 80` gives three replacements: the lead fails as a surrogate, then each trailing byte fails alone. A `\xFF` is one replacement. Empty input now naturally produces an empty result, with no special case.

On the Windows side, `toWide` becomes a copy of the runtime's UTF-16 result into a `wstring`. The `sizeof(wchar_t)` static_assert moves to namespace scope, because both directions now depend on it. `<climits>` is no longer needed. The runtime header gets a declaration saying each malformed byte becomes U+FFFD, and the `toWide` declaration gets the same note. The test should pin the per-byte replacement on a mixed string containing an invalid lead, a truncated sequence followed by ASCII, and an encoded surrogate. The existing round-trip tests across planes and emptiness should keep passing.